During a ranking export, the progress window says nothing when a page comes back odd (rank changes that don't line up with members, an empty column) or when the workbook writer has to adjust something. Users should see each warning as it happens, and still have every warning to read when the export ends.

Today the progress window shows the forum, page, member count, rate, a retry's wait, the bar and 取消, and nothing else. Page and workbook warnings from the job have no place to appear, so a sheet with blanked rank changes looks the same as a clean one. I'm adding a method to ExportProgressWindow that appends one worded warning, plus a label named 导出_警告 under the wait label. The label stays hidden until the first warning and is plain text with word wrap, like the others, because the text can carry user-typed content.

Each new warning goes on its own line under the earlier ones and never replaces them. This is unlike waitLabel_, which is overwritten on every retry. The wording happens in the caller. WindowExport also keeps the whole list for the end message, because the window may already be closed by then. A test should check three things: the label is hidden at first, the first warning carries the 警告： prefix, and a second warning is appended on the next line.